Temporary output files are named by process id and a counter, and whether their writer still lives is judged only by that id. On another machine sharing the folder, or once an id is reused, a live writer's files can look abandoned, or a dead one's live. Leftovers must be told reliably.

Today the platform layer offers only `process_exists`, which returns true when it cannot tell, and temporary names carry PID.N. A pid says nothing across machines on a network file system, and says the wrong thing once the kernel reuses it. So I declare three things here. The first draws random bytes from the system, so names can carry a token no other process could foresee. The second takes a hold on a file this process made, and a matching call releases it. The third reports whether any process holds a given file: Yes, No, Unknown where the file cannot be read, and Missing where there is no such file.

I use a lock rather than a pid because the lock ends with the process, even on kill. On POSIX it is an open-file-description lock, so other descriptors this process opens or closes do not drop it, and a holder's own hold still shows as held. Tests should check that a held file reads Yes and a released one reads No. They should also check Missing and that the random bytes fill the whole buffer.